The conversion code has more variants than its path names let anyone choose. The AVX-512 byte-permute kernel is picked quietly inside the "avx512" path. The SSE2 kernel exists only in its legacy encoding. Tests, benchmarks and the fuzzer each keep their own copy of the name list. Every variant should have a selectable name, kept in one shared list, so each can be forced and checked.

Today the header names four paths: "avx512", "avx2", "sse2" and "scalar". ForceConversionPath accepts one of these, and ConversionPathName reports the one in use. Inside the module, the AVX-512 path still decides for itself, through a separate check, whether to hand some blocks to its byte-permute kernel. So a test that forces "avx512" on a VBMI machine never runs the plain AVX-512 kernel on those blocks. A VEX-encoded copy of the SSE2 kernel, which needs AVX, cannot be named at all. The fuzzer and the tests also hard-code the four names, so each new path means editing several lists.

I will publish the names as one inline constexpr array in the header, kConversionPaths, in preference order. The module's path table, the fuzzer and the test registration will all index or iterate it. The ordering becomes a documented contract: ConversionPathName returns the first entry the processor supports. That includes the operating-system check that the needed registers are saved. The header will also say that ForceConversionPath returns false, changing nothing, for an unknown name.

A test should pin three things: forcing exactly the supported names succeeds, the default equals the first supported name, and every path matches the oracle.